Stopping a recording can't be tested in isolation. The stop routine reads and writes a process-wide recording singleton, calls free functions for writing, failover and events, and ends by exiting the process. A test can't give it a fake engine, a fake drive writer or a fake event sink, and can't watch it finish without the test process dying. The stop behaviour should work on explicitly supplied collaborators: capture, writer, failover, event output, options, shared take state and the exit action. Its observable behaviour must stay the same, so the flush, fallback and reporting rules can be checked directly.

Today `finish` takes the global `Recording` through `rec()`. It returns early if `r.stopping` is set and otherwise sets it. It then stops the engine and removes the tap, copies `r.current` under `r.lock`, and calls `flushAndClose` with the 20-second `kFlushTimeout`. If that fails, it marks the take unsaved and tries `switchToFallback`. On success it copies `r.current` again and flushes that. Last, it gathers captured frames, the paths of abandoned and current sinks, and the frames still pending. It emits an optional warning and a "stopped" event, then calls `exitProcess(0)`. Every step touches global state or a global function, so the routine can only run inside the real process.

I'll make it a member of an object that holds references to its collaborators. These are a capture object, the writer, the failover object, an event emitter, the options, a shared take struct with its own lock, and an injected exit callable. I could pass the `Recording` into the free function instead, but that keeps configuration and runtime state in one bag. It also leaves the process exit hard-wired. The neighbouring failover, progress and mixing code is being split the same way. Failover already reads `options_.fallbackDir` and `take_.current` separately, so sample rate should come from `options_` here too. Engine stop plus tap removal collapses into one `capture_.stop()`, which still has to hand over what the engine held.

The re-read of the current sink after a fallback matters. `switchToFallback` replaces `take_.current` with the fresh sink, so the second flush must see the new one. A small `current()` helper that copies the ref under the take lock makes both reads identical without duplicating the lock block. The lock isn't held across `flushAndClose`, which can block for the timeout. The `stopping_` guard now lives on this object. Failover calls `finish_.finish` and checks `finish_.stopping()`, while finish calls `failover_.switchToFallback`. That mutual reference needs care at construction, and the guard must still stop re-entry.

Other pieces move alongside: failover now reaches finish and events through members. `Sink::create` takes the drive and options and returns a status. Progress owns its volume watch. Mixing takes options and gains as arguments. The locking type changes from `std::lock_guard<std::mutex>` to `MutexLock`, which is probably the project's own wrapper. Whoever builds these objects has to wire them together and supply the real exit, and that still needs a look.

Tests should pin down several cases. A second `finish` does nothing. A successful flush emits only "stopped". A failed flush with a working fallback flushes the new sink and emits no warning. A failed flush with no fallback, or a failed second flush, emits the warning, but only when pending frames exceed zero, with seconds rounded from `options_.sampleRate`. Abandoned sink paths appear in both `files` and `interrupted`, and current paths only in `files`. `seconds` equals captured frames over the sample rate, and the injected exit is called with 0.